When the run cannot get memory (an oversized work array, a table of the node renumbering, a thread), it ends through the generic fatal error with stop status 2. The front end's dialog gets no usable message. Such failures should end like data errors: status 1 written, stop code 100, and the reason shown in readable 60-column lines of MESSAGE.INP.

Today install_error_hook makes faults of the file layer and every refused array write status 1 to both label files. A refused array goes through array_refused, which calls platform::fatal_error with one long sentence. The stop status is 2, and that sentence lands in MESSAGE.INP unbroken. Allocation failures deeper in the run, such as inside COMPBW or either KURVO pass, are not covered by that path at all. I'll keep array_refused as the place that builds the sentence. It will break the sentence into 58-column pieces, each with a leading blank, and hand them to a memory stop. install_error_hook then installs the memory stop. It routes the lines through input_error_stop with kInputErrorStop, so the stop code is 100, just like data errors, rather than adding a second dialog path.

The stages get wrapped so that memory refused in them is caught and named: COMPBW as "THE NODE RENUMBERING", and the two passes as "PASS 1/PASS 2 OVER THE CARD DECK". One edge case is a stop before the solver deck is open. The hook opens kDeckChannel itself, the same way the size stops of pass 1 leave it. The test on NODEC should check for stop code 100 and status 1. It should also check that MESSAGE.INP holds a line count followed by 60-column lines which rejoin to the exact sentence.